The tests that feed broken records to the readers spell out every small record edit as its own lambda, such as renaming a key to "x" or setting an int. It is repetitive and hard to scan. Shared, readable edit helpers are wanted, and the WObjs bad-records test should use them.

In the WObjs test, BadRecordsLeaveTheContainerAsItWas builds its bad records with Edited and inline lambdas. Two of these lambdas call SetInt on "WOS.wocount", and one calls RenameKey to "x". The EActions and EAction tests repeat the same pattern across many keys. The nested cases go further: they build up hand-written withSEA and withWOA closures just to reach inner byte-block records. I am adding small helpers to the shared test header. Renamed and WithInt return a change function, WithBlock sets a byte block, and EditedAt re-encodes along a path of block keys.

In this file, only the simple rename and int edits move to the helpers. The two SetRevolver("1", …) edits stay as lambdas, because one of them sets an empty CRevolver, which WithBlock probably does not express directly. The refactor must not change behaviour. The same records must still be rejected, and the container must still be left as it was, so no test expectations change.